Inserting rows into an encrypted Access file is much slower than into a plain one. The writer reads and rewrites the same few pages for every row, and today each of those reads decrypts the page again and each write encrypts it again. Bulk inserts and imports into password-protected databases are therefore sluggish. Writing to an encrypted file should cost about what it costs for an unencrypted one. The bytes on disk after a commit must not change, a rolled-back or failed statement must still leave the file untouched, and the pager must never hold a decrypted page.

CodedPageIo sits between the writer and the pager. Today it does codec work on every call. readPage fetches the stored bytes from the base PageIo and decodes them. writePage copies the data, encodes it and hands it to the base. appendPage does the same, using base_.pageCount() as the page number. Both write paths bump changes_ so that a failed statement is known to have changed something. Because the writer touches the same pages for each row it inserts, the codec runs again and again on identical pages, and that is where the time goes for encrypted files.

I want to keep plaintext inside CodedPageIo and encode only once per transaction. Pages the transaction changes go into a map of dirty plain pages. The pager would hold their stored bytes until the commit anyway, so keeping the plain copy instead costs nothing extra. Recently read pages go into a small fixed ring of clean entries: 32 slots, replaced round-robin through nextClean_, with an empty byte vector meaning the slot is free. That ring has to be mutable because readPage is const. readPage looks in dirty first, then clean, and only then reads from the base and decodes, filling the next slot. writePage and appendPage must clear any clean entry for that page, so a stale plaintext copy can never be returned after a write. A small array fits better than an LRU map here; the working set is a handful of pages.

An appended page still needs its page number to exist in the pager right away, because pageCount() is passed straight through from the base. I will append a page of zeros to the base and keep the real contents in dirty. That way the pager never sees plaintext, even for a moment. The pager's own refusals should not change. A write past pageCount() or with the wrong size, and an append of the wrong size, are forwarded to the base unchanged so that the pager raises its usual error rather than letting bad data slip into the map. changes_ is still counted on every write call. When there is no codec, every call passes straight through to the base as before.

Before the pager commits, a new flush step encodes each dirty page in place and writes it to the base, then clears the map. In commitPager this goes after writer_.reset() and before io_.reset(), since resetting io_ would drop the dirty pages. If the flush throws, I end the pager transaction with endPagerTransaction() and rethrow, matching how a failed pager commit already ends the transaction as if it had been rolled back. On rollback the dirty pages simply need to be discarded with io_. The rollback path probably already resets io_, but that still needs a look so no stale plaintext survives into the next transaction.

Related changes in this batch go the same way. The decoded read stream gets a one-page buffer instead of being unbuffered, and the engine caches derived page codecs so the slow password derivation runs once per process. No other caller of CodedPageIo's write paths should need changing. I should still check that nothing reads the pager directly mid-transaction expecting the final bytes, because those pages now sit there as zeros or old data until the flush.

Tests should cover several things. Inserting many rows into an encrypted file and committing must produce a file that decrypts and reads back correctly. A page written and then read within the same transaction must return the written plaintext, including a freshly appended page. A rolled-back transaction must leave the file byte-identical. Oversized or out-of-range writes must be refused as before. A plain, unencrypted file must behave exactly as it does today.